The key, advance and worked-solution benchmarks now measure the wrong thing. The picture areas are changing so that a short drawing is kept and only painted onto the window when the widget paints. A timing that stops after the drill code returns would then leave out the drawing itself and make the program look faster than it is. Each timed sample, and the floor it is compared with, should cover the work up to the moment the result is on the widget. The check that a key press really redraws the answer area must keep working.

Right now each benchmark wraps only the program call in timed: a press on the answer box, advanceProblem, or showWorkedSolution. The floors wrap only the bare equivalent: a press on a plain QLineEdit, or clear, setPen and print on the picture area. That was fair while print painted straight into a backing image, because the cost of drawing was paid inside the call. With picture areas now keeping a list of steps until there are more than keptStepLimit, draw only records the step and calls update(). The real painting happens later in paintEvent, through QtPictureArea::paint, so it falls outside every timed block.

The fix I want is to force the paint inside the timed lambda. I will add a small helper that calls repaint() on a widget, since repaint() paints synchronously and update() only queues the paint. Then each sample ends with a repaint of the area that changed: picture3's widget for key presses, picture2's for advancing, and picture7's for the worked solution. Each floor needs the same treatment: the bare line edit and the floor drawing into picture2 and picture7. Otherwise the floor would leave out the paint while the program's own timing includes it. I could call processEvents or settle() inside the block instead, but that drains unrelated events and makes the numbers noisy. A direct repaint of the one widget is the narrowest way to include the paint.

The key benchmark also holds picture3 as a const QImage& taken once at the start. That no longer works. image() now writes any kept steps into the backing image before it returns, so a reference captured once would go stale as new steps are kept. I will hold the QtPictureArea itself and call image() at the points where I take the before copy and do the after comparison. A side effect worth noting is that calling image() flushes the steps into the image. After that, later draws in that round go straight into the image rather than into the list. That is probably fine for the redraw check, but it means a key sample may measure the image path rather than the list path. I should keep it in mind when reading the numbers.

Edge cases: after a clear the area may be blank, and paint then fills the back colour. isBlank now reads from inImage_ and steps_, and the redraw check compares pixels, so it still detects a key that changes nothing. The worked solution takes hundreds of steps and will cross the limit, so it exercises the image path, while a problem advance stays on the list path.

For testing, the benchmark's own checks remain the guard: notRedrawn must stay zero for keys that change the answer, and wrongText must stay zero. I will also confirm that the floor and program timings both rise by a similar paint cost rather than diverge.